The command builders live under engine and need a whole `VideoEntry` when they only read its progress slot. The builder and converter-runner code should sit in their own areas, apart from the engine, so that they can be built and tested without any entry state.

Right now `runProbe` fills in `entry.progressSlot = slot` and then hands the whole `entry` to `buildProbeCommand`. Inside that function, and inside `buildConvertCommand`, the only field used is `progressSlot`, which goes to `addChannel`. Because of that single field, the command code depends on `engine/video_entry.h`, and its tests have to make a `VideoEntry` through `createEntry`. I will change both builders to take an `int progressSlot`. I will move `converter_command` and `format_preset` under formats and `converter_runner` under process. The local `equalsIgnoringCase` goes away in favour of what `system/text_utils.h` provides, which still needs a look to confirm it matches.

In `runProbe` I pass `slot` straight in. I keep the assignment to `entry.progressSlot` because other code probably still reads it. The conversion path and the CLI dry run pass `entry.progressSlot` instead. The dry run sets it to -1 first. Every include of the old paths has to be updated, including the runner's own source and its helper. The tests should pin the exact probe text for a slot of -1, with `-qzind -1`, and check that a slot of 3 reaches the convert arguments unchanged.